In the firmware-update preparation test, a local alias constant just renames the application section type and hides the real name. I want the test data to use the actual section type directly, so it reads like the rest of the test suite and has one less needless indirection.

Today the PrepareFirmwareUpdate test declares a constexpr kApplication that only copies kSectionTypeApplication. It then builds three firmware files with it: one identified with version "2.1.7", one unsigned, and one starting at 0xFF00 that reaches outside. The alias probably exists just to keep those lines short. It adds nothing and makes a reader check what kApplication stands for. I'm dropping it and writing kSectionTypeApplication inline in the three FirmwareFileBytes calls. The lines get longer, but they still fit the formatting used nearby.

The addresses, sizes and version strings stay exactly as they are, so the identified, unsigned and outside cases keep their meaning. No behaviour changes. The existing expectations about check order, and about closing the file unless it is ready, should still hold. The test needs nothing new, only to compile and pass as before. This matches the other small test tidy-ups, such as inlining a single-use 60s limit where it is used.